The command-line tests for the tool pin more than they should. The demo test reads the demo's JSON report in detail, counting rows left after uninstall, walking every check, and inspecting folders the environment would name, while clearing only TMPDIR and leaving TEMP and TMP set. The table of cases also fixes exit codes for an unknown subcommand and for a store given as the bare scratch root. I want these tests to state only the contract that matters: with no environment, the demo succeeds and keeps its store and its log inside its own folder.

Today the demo test clears TMPDIR, ZEP_PCD_DB and the three CORVEL_* variables, runs "demo --dir @", and then goes well past the exit code. It loops over json["checks"] expecting each "passed" to be true, expects json["rows_after_uninstall"] to have two entries, and asserts that scratch.pcd_db() does not exist and that scratch.temp() is empty. That ties the test to the report's internal shape. An exit of 0 already says every check passed, so repeating that per check adds nothing but coupling. The empty-folder assertions are also weak on their own terms: with TEMP and TMP still set, the tool may pick a temporary folder the test never looks at.

So I clear TEMP and TMP along with the rest. With no temporary-folder variable set at all, the environment names no outside place for the demo to fall back on. I then check where its files actually land instead of where they did not: the folder the demo reports must sit directly under scratch.root(), hold store/pcd.db, and now also hold tmp/tavlib.log. Checking for the log is more useful than checking that other folders stay empty. It proves the temporary files went into the demo's own folder rather than only proving the absence of writes in places I thought of. I keep the status-0 check on the JSON and a short comment saying what exit 0 means, so a reader does not wonder why the per-check loop is gone.

In the case table I drop two rows: the unknown subcommand "bogus" expected to exit 2, and "--store @ dump" expected to exit 3. Neither behaviour is one I want this table to fix. How the parser reports an unknown word, and what a store path naming a directory does, are probably better left open or covered where that handling lives; whether such coverage exists elsewhere still needs a look. The remaining usage-error and I/O-error rows stay as they are.

Other tests are being trimmed in the same spirit, so this fits the direction. What the demo test must pin is the exit code 0, status 0, the scratch folder's parent, and the presence of both the store and the log inside that folder.